On the challenge screen, the block palette never gets filled or connected to the editor, so there are no blocks to pick and clicking a chip does nothing. When the screen first opens, the palette should show this challenge's blocks, support dragging, and append blocks on click.

When ChallengeScreen::showEvent first runs, it builds the BlocksCanvas from m_state->editor() and root->drags(), sets the secret zone, and places the canvas in the workspace scroll area. m_palette is never given its blocks, the drag controller, or an append callback, so it stays empty. The mounting logic probably belongs in a small helper under ui/screens/challenge and not inline in showEvent. I'll call it in the same branch that creates the canvas, so it runs once, when the DragController from the window root is available. I'm passing an empty final argument for now and still need to look at what that parameter means.

There's a hazard in PaletteCanvas. The click handler passes m_append a reference to the BlockDefPtr held inside m_laid's chip. Once appending rebuilds the palette, that chip and the reference go away while m_append is still using it. So the handler should pass a copy of the pointer. A test should open the screen, click a chip, and check that the block is appended and the palette rebuilds cleanly.